The SQL filter entry point still takes a parent query's access-object argument that every caller passes as null. Drop it everywhere, including the cursor's filter binding and the dataset wrapper, so the signature only asks for what filters actually use: the expression and, optionally, the parent cursor.

Every call to SetSQLFilter passes nullptr for the TZDBAO* ParentQueryAO parameter. This holds in the target-record search, the live block table opener, and the correlated-filter tests. TZDBCursorExpression::Bind receives that value, but filters like TParentFilter ignore it. The dataset wrapper only forwards it. The parameter is dead weight, and the three-argument calls invite confusion about which null means what. I'm removing it from the cursor's SetSQLFilter and from Bind. TZDBDataSet::SetSQLFilter keeps only the expression, because its callers never pass a parent cursor either. That also lets the header drop its forward declarations of TZDBAO and TZDBBaseCursor.

Any other Bind override or SetSQLFilter caller fails to compile until it is updated, so I'll look over the rest of the project for them. Behaviour stays the same. In this test file the correlated filter still reads the parent's current record. A filter naming an unknown parent field ("I = Q") must still fail with 30115 under the two-argument call.